When a server replies and closes the link before it has read the whole request body, sending the request fails with an exception, and the caller never sees the response. The client should still hand back the response stream, so that reads report what the server sent and how the exchange ended.

Right now `_send_request` marks the link used, builds the `ResponseHandle`, then calls `reticulum::write_message` and `writer->close()`. Any `std::runtime_error` from those calls escapes, and the handle is dropped. A server that rejects early, for instance on an oversized upload, answers and closes the link while we are still writing. So the write fails, even though the bytes the server sent have already reached the stream.

I'll wrap the write and close, and swallow a `std::runtime_error` only when `_link->status()` is `reticulum::Link::CLOSED`. Otherwise I rethrow, so real failures on a live link still surface. Then I return the handle as usual and let reads on the stream report the outcome. I'm not catching everything: non-runtime errors should still propagate.

A test should have a server reply and close partway through a large request body, and check that the caller gets the full response. A second case should have the write fail while the link is still up, and check that the error is still thrown.